The animation warning under the image preview always keeps two lines of space, even when no image is selected. In the smallest window that space is needed elsewhere. It should take room only while an image is shown, so the preview still keeps a steady size between images.

Today the images page gives animationWarningLabel a fixed height of two line spacings so that the preview does not jump between images, and that height stays reserved whether or not anything is selected. When showSelectedImage finds no entry, it only clears the label. The fix is to hide the label from the start and whenever there is no entry, and to show it once an image is displayed. It keeps its fixed height, so the preview size stays stable across images. I prefer this to dropping the fixed height, because that would bring back the jumping. The comment in the constructor also needs rewriting to explain the new rule.

In the image-list model's header, the only change is rewrapping a paragraph of the class comment about announced rows. It is cosmetic and changes no behaviour. The test adding a still image and an animation should check the warning label after addFiles, probably that it is present and shown, before it compares the preview heights for the two rows.